Our test files each live in their own namespace: kestrel tests in qx::kestrel::testing, vellum tests in qx::vellum::test, heron and report tests in their product namespaces. That forces every helper to be written as qx::testing::RecordingServer or testing::CapturedMessages, or pulled in with per-file using declarations. I want all test code in one shared test namespace, so the common helpers can be named plainly and the files read the same way.

Right now this dual-spec kestrel test sits in qx::kestrel::testing, so the shared helpers from qx::testing, RecordingServer and CapturedMessages, have to be fully qualified inside the case loop. The fixture header it includes (run_fixture.h) is in the same namespace and carries using declarations for RecordBytes and RecordList and a namespace alias for slots. The nested name "testing" next to gtest's ::testing and qx::testing also makes unqualified references unclear. Because the fixture header moves to qx::testing and drops those using declarations, this file has to move with it. Otherwise DualSpecRun and RecordBytes would no longer be found by unqualified lookup.

I'll open the file in qx::testing and bring the product code in with "using namespace qx::kestrel;". Then runDualSpecExport, decodeDualSpecHeader and similar names still resolve, and the helpers need no prefix. The other choice is to keep the product namespace and add more using declarations. That is the clutter this change is meant to remove. Inside a .cpp file the using-directive is acceptable. In the header, I qualify with kestrel:: instead. The heron, report and vellum tests follow the same pattern. The test bodies stay the same, so the existing tests only need to build and pass. I still need to check that no name from qx::kestrel collides with one in qx::testing.